The image generator and its helpers call every ImageSpec object `spec`. Once the generator edits that object (turning off headers, planting damage, truncating the sector count), it no longer matches what `sample_spec()` or `dense_spec()` returned. It becomes the plan of what actually goes into the image. I want one clearer name used consistently across the tool, the write routine, the benchmark and the tests. Behaviour and output, including the manifest, must stay exactly the same.

Right now `run` builds an ImageSpec from `dense_spec(dense)` or `sample_spec()` and then changes it. It clears `header` when `no_signature` is set, writes damage into recordings with more than three blocks, and subtracts `truncate` from `sectors`. It then sizes the ImageFile from it, passes it to `write_recordings`, and hands it to `write_manifest`. By that point the object is what gets written, not the spec the helper returned, yet every layer still calls it `spec`. That sits close to the `*_spec()` function names and reads like a format specification. I'm renaming the variable and parameter to `plan`, not the type. Renaming `ImageSpec`, `sample_spec` and `dense_spec` would touch far more code for little gain. The separate `early` ImageSpec in the early-signature block keeps its own name.

For consistency the same rename goes into the `write_recordings` declaration and definition, the local inside `sample_spec`, the benchmark's image loop and the recording tests. Otherwise readers would see both names for one idea. Every use has to be caught, including `first_sector`, `run`, `video_per_block` and `sectors` inside `write_recordings`, because a missed one simply fails to compile. Nothing else changes. The existing tests are what should pin that down: block placement, the cut last block, sparse file size and matching block bytes should all pass with only the rename applied to them. The manifest's `sectors` value should still reflect the truncated count.